The COM, USB and Ethernet instrument links, and the serial and USB import ports, each drive their transport through a different API with its own rules. Serial has separate input and output purges. TCP has Send, Receive, ReceiveWithin and Pending. USB uses bare driver calls that return 0 on success and need a scratch copy of the caller's bytes. I want every transport behind one byte-level interface, so the link and import code reads the same whichever way an instrument is attached. As part of this, an Ethernet link whose peer has closed should report that at once instead of waiting out the whole timeout.

Today each link port depends on a different concrete transport. TComLinkPort holds a TSerialPort, uses InputWaiting and OutputWaiting, and calls PurgeInput and PurgeOutput. TEthernetLinkPort holds a TTcpClient and calls Connect followed by SetLinkOptions, then Send, Receive, ReceiveWithin and Pending. TUsbLinkPort calls the global USBInit, USBDone, USBRead and USBWrite functions, tests each result with "== 0", and copies the caller's bytes into a std::vector before writing. On the import side, TCommPort and TSimpleUSBPort repeat the same split, and TSimpleUSBPort keeps a 64 KB buffer only so it can copy through it. Three conventions in two places make the code hard to read and easy to get wrong.

My plan is to hold every transport through the common byte port header. Serial and TCP become a TBytePort built with their settings and opened with a plain Open(). USB becomes a TUsbBytePort member, since the link only ever has one. The TCP port's two timeout arguments probably cover the connect and the I/O, which is why the separate SetLinkOptions step goes away. I considered keeping thin wrappers around the old classes, but that would leave two vocabularies in use. Each call maps directly: InputWaiting becomes Queued, OutputWaiting becomes OutputQueued, and a non-blocking read becomes Read with a timeout of 0. The serial Close and Purge call a single Purge. DrainLateReplies still calls PurgeInput, so the interface has to keep that method.

The USB changes need the most care. Success changes from "== 0" to ">= 0", which means Read and Write now return a byte count and a negative value on failure. The two loops in TUsbLinkPort::Purge run while a read succeeds, so a timed-out read must come back negative. If it returned 0 bytes as a success, those loops would spin until a stop. I need to check that in the USB port's implementation. Write no longer takes kUsbTimeOut, so the write timeout probably lives inside the port. That is also why the vector copy can go: the port presumably accepts a const buffer. kUsbTimeOut becomes std::uint32_t to match Read's timeout parameter. The USB open error now comes from the port's LastError instead of a fixed sentence. The packet logic stays as it is: whole 64-byte packets first, then a zero-padded final packet, plus the unpadded fallback used before the first identification.

The Ethernet WaitForInput loop has a real flaw. When the peer closes, the socket polls readable but Pending stays 0. The loop waits again, returns at once, and burns the rest of timeout_. I will remember whether the last WaitReadable reported readable. If it did and Queued is still 0, the connection has ended, and the loop returns false right away. The flag is cleared in the branch that finds only a partial count and pauses, so a short reply that is still arriving is not mistaken for a close. A negative Queued still means failure.

Beyond this file, the header has to swap its forward declarations for the byte port include and change the member types. TCommPort and TSimpleUSBPort need the same migration. For TSimpleUSBPort the buffer is replaced by a kMaxTransfer cap of 65536, and its Read clamps a negative result to 0, as the old failure path did. TCommPort's drain before disconnect moves to OutputQueued.

Tests should cover the following. A serial port whose Queued goes negative must be reported as an Io loss, and a quiet one as Silent. A USB write must send whole packets and then one padded final packet, and must return 0 if any write fails. The USB purge must end when a read fails. Ethernet WaitForInput must return false promptly after the peer closes, and true once enough bytes are queued. Finally, a partial Ethernet reply must still be waited on and not treated as a close.